Startup of the controller window does work nobody needs yet. The receive box's font is applied, then immediately replaced with an unshaped copy, and the application style probably prepares icons before any are shown. Startup should skip this without changing how anything looks.

Right now main builds the QApplication and sets the name, version and font, but leaves the platform style as it is. frmMain gives txtRecBuf the font from FixedPitchFont(9). ReceiveBox::changeEvent then sees a FontChange whose font lacks PreferNoShaping and calls setFont again, so the box takes a second font change and probably a second layout pass. I want the strategy set from the start. I'll put it in one constant, ReceiveBox::FontStrategy, and use it in changeEvent and in frmMain's call, which passes it to FixedPitchFont. I still need to check that FixedPitchFont takes a style strategy and what its bool argument means. changeEvent keeps the fallback for any other font the box is given.

For icons, I'll install a style whose job is to defer icon work until an icon is asked for. It goes in right after the QApplication exists and before any widget is built. It should probably wrap the native style so the look doesn't change. setStyle takes ownership, so a bare new is fine. A test should check that txtRecBuf's font already has FontStrategy after construction, that changeEvent doesn't set the font again, and that standard icons still show up when requested.